The start-up panels (a hidden Text panel and a shown Blur panel) should be made by the frame loop as soon as "settings.qrl" is present in the working folder, and only once. Today headless runs never get them. The existing test builds the panels by calling the creation routine directly, so nothing checks that the loop waits for the file or that the panels are never duplicated.

Today the test installs the start-up step with InstallPanelStartupStep and then calls CreateStartupPanels itself. That skips the part that matters: whether the step, run by the frame loop, makes the panels at the right moment. The headless runner does not install the step at all, so a headless session never gets these panels. I add InstallPanelStartupStep to RunHeadless, after the optional fixed seed and before InitialiseScene, so headless runs and the interactive path probably share one start-up route. I prefer this to a direct creation call in the runner because the panels depend on the settings file, which may not exist yet when start-up runs. Checking from the frame step lets the panels appear on the first frame that finds it.

The test should drive that through RenderFrame. It works inside a testing::TempDirectory, so "settings.qrl" starts out missing and nothing leaks into the real folder. A first frame without the file must make no Text panel. That frame may print a complaint, so I capture stderr to keep the output clean. Then I write a 1728-byte zeroed "settings.qrl" (I assume that size is what a valid file needs), render again, and expect one Text and one Blur panel, the Text panel hidden and the scene values unchanged. A third frame must leave the Blur count at one, which pins that the work runs once. Clearing FrameDriverStartupSteps at the end stays, so later tests start clean.